Play sets need to record which house rules, options, counting system and strategy files they use. Those references must be written the way the settings files already store Data-folder paths. When a set is loaded, each name must resolve to the real file in the Data folder even if its case differs, because the stored name and the file on disk may not match in case.

The file-ops header already checks names (isSafeFileName), matches patterns without regard to case (matchesPattern) and lists a folder's files (listFiles). Nothing gives a file's stored form, and nothing finds the real name of an entry whose case differs. The new play-set code needs both. When saving, it writes each part as a stored path, "\DATA\" plus the file name; an empty path stays empty in the caller. When loading, it has to find the actual file on a case-sensitive file system. For that I add a lookup that first tries the name exactly, then walks the folder comparing with text::iequals. If nothing matches it returns the name unchanged.

Errors from the iterator simply end the search, so a missing folder gives back the name itself. Tests should cover three cases: an exact match is preferred over a case variant, a differently cased entry is found, and a missing entry returns the input. The training test fixtures also move into a shared header, probably so the new strategy tests can reuse them.